Today a search only runs in the current Bible. To see how other translations render the same passage, the user has to switch Bibles and retype the expression each time. The search should run in every Bible at once, with one results window, reachable from the « Outils » menu with Ctrl+Shift+F and from a button in the search dialog. Choosing a Bible there should make it current and show its result.

This header holds the resource identifiers, grouped by dialog, with « Autres Bibles » in the 2210s and the About dialog at 610. The new window needs a command id for the menu and accelerator, a dialog id, and control ids for the list and for its display, copy and close buttons. The search dialog also needs an id for its new button. I am giving them a free block from 2250 to 2256. They stay in this shared header so the resource script and the code agree on the values. The resource script, menu and accelerator table probably still need the matching entries.

In the main window, CMD_TOUTES_BIBLES reruns the last expression from the history, using the settings of the search dialog. If no search has been made yet, the command opens the search dialog instead. Both this path and the normal search then go through one function that shows the result. That function also re-checks the current Bible in the menu, because the chosen Bible may have changed. A test should check three things: Ctrl+Shift+F with an empty history opens the search dialog, choosing a Bible checks it in the menu, and the new ids do not collide with any existing identifier.